On the customer-data page, a star after a label is meant to tell the customer that the field must be filled. The stars do not agree with what the page actually enforces when the customer tries to leave it. The billing "Vorname" is starred, for example, yet the page probably lets the customer move on with it empty. Customers should be able to trust the marks. A starred field should be exactly one that, left empty, keeps them on the page, and this should hold for every delivery choice: same as billing, another address, or Packstation.

Today each row of the customer-data page gets its label from a text such as "Nachname *" or "Titel", and the required rule lives separately in the checks run by `OnLeave`. Nothing ties the two together, so they drift apart. The billing first name is the case I know of: its label says "Vorname *", but the checks probably do not refuse an empty first name. The immediate fix is to drop the star from that label. The delivery section builds its own rows the same way, so it still needs a look for similar mismatches.

Fixing one label does not stop the next drift, so I want a test that compares the two rules directly. I could write a table of field ids that are required, but that would only be a third list to keep in step. Instead the test reads what the customer reads. For each text field it finds the nearest visible `CustomText` to its left whose vertical span contains the field's middle. That way the zip and city pair in one row both resolve to the row label and not to each other, because only `CustomText` counts. The test then treats " *" at the end of that label as "required".

To walk the page, I go breadth-first through all descendants, because the fields sit inside section panels. I keep only fields that are shown on screen and enabled, since hidden delivery rows under "same as billing" are not something the customer can type into. Every such field must have a label, so an empty label fails hard. Before the loop, every field is filled, optional ones too: phone, company, title, name addition, the delivery extras, post and Packstation numbers. That way emptying one field at a time is the only thing that can cause a refusal.

After each field is emptied, the test expects `OnLeave` to return false exactly when the label is starred, and a refusal box is answered with OK in that case. The field's value is then restored before the next one. After each choice the test first requires that the full page leaves cleanly. Under the other-address choice I set the delivery country to the second entry, Österreich, so the delivery postcode is not held to the German five-digit rule. The Packstation choice keeps the country it has and relabels rows, for example to "PostNummer *", which the geometric lookup picks up without special cases.

The test should pin down three things across all three delivery choices. Every typable field has a label. A starred label implies a refusal when the field is empty. An unstarred label implies the page is left. A trace naming the choice, the field id and the label makes any future mismatch readable.